The fuzz target for the plain vault export has fallen behind the exporter. The exporter now writes items of the later kinds (SSH keys, bank accounts, driver's licences and passports), each with its own decrypted part, plus the archive date. The target still assumes that only types 1 to 4 are exported and checks neither the archive date nor those parts. So it either reports false failures or lets mistakes in the new output go unchecked. It should expect exactly the items the vault can show and confirm that each later kind's part and its members appear exactly when the server sent them.

Right now the loop in LLVMFuzzerTestOneInput skips a cipher when it has a deleted date, belongs to an organisation, or has a type below 1 or above 4. For every cipher it keeps, it calls checkItem on the next exported item. checkItem compares login, card and identity presence against the cipher, then compares fields, URIs and password history. The header comment describes the same contract, with "type 1 to 4" written into it.

That contract no longer matches the exporter. The exporter now converts SSH key, bank account, driver's licence and passport parts with every member decrypted. A cipher of type 5 to 8 can therefore produce an item, and the harness's position would drift against the items array. It would also never check that a later kind's part is really there. The archive date is a new dated member, and it should follow the same rule as the other dates: the server's own text, present only when sent.

For the filter, simply widening the bound to 8 is tempting, but that is not the rule the vault applies. A later kind is shown only when it carries its own part, not when it appears only in a newer stored form. A bare bound check would expect items that the export rightly drops. So I am replacing the inline condition with one predicate, cannotBeShown, so the oracle states the vault's rule in one place rather than as a loose copy of it. I still need to confirm that its definition matches what the vault decryption does for types 5 to 8 when the part is missing, and for types outside 1 to 8.

In checkItem I am adding checkOptionalText for archivedDate, plus a presence check for each of sshKey, bankAccount, driversLicense and passport against the matching optional on CipherResponse. Inside the parts, I check member presence for the SSH key's three members and for two passport members, including nationalIdentificationNumber. That is enough to catch a part written whole when it should be partial, or the reverse, without repeating every field name. The bank account and licence members follow the same pattern through the same decryptIfPresent helper. The header comment also needs rewriting so the stated contract covers showable types, the archive date, and parts matching what the server sent.

A fuzz run should pin down three things. Item count and order must match the showable ciphers. Each later kind's part must exist exactly when the server sent it. Members inside a part must not appear from nothing or disappear. The unit tests on the exporter, which run each later kind under the user key and under an item key of its own, cover exact wire names and decrypted values. The fuzz checks here only need to hold the structural side across arbitrary input.